The dashboard login fails in an ugly way when the server address carries a user name or password ("user:password@") with a character that Latin-1 cannot write. The HTTP library then raises an error that contains the password itself, and nothing is sent. Such credentials should go out as UTF-8, and credentials that already work must keep the exact bytes they send today.

A server or token containing undecodable bytes, which Python carries as lone surrogates, should be refused up front. The message must say where the bad character is without showing the value, and nothing may be sent or stored.

Reading the stored login must also never pair one login's address with another login's token.

Today `post` passes the address straight to `session.post` and lets requests take the credentials out of the URL's user information. The comment I am writing states the problem: requests encodes those credentials as Latin-1, and on any character outside it the request fails with an error that holds the password. Catching that error afterwards is the wrong fix. The request still fails, and the text has already been built. The credentials have to be settled before requests sees them.

So I pull the pair out with `requests.utils.get_auth_from_url`, which gives the decoded user and password. If either part is not a str, I leave things to requests. If every part encodes to Latin-1, I also return none and pass `auth=None`. That way the credentials that work today, for example an "é" in a password, keep exactly the bytes they always had. Always sending UTF-8 would be simpler, but it would quietly change what a working server receives. Only when Latin-1 fails do I encode both parts as UTF-8 and hand them over as an explicit `auth` tuple. An address without user information gives two empty strings, which Latin-1 writes, so it goes down the old path.

Lone surrogates are the one case UTF-8 cannot write either. They are what undecodable bytes from an environment variable or command-line argument become. In `login` I check the server and the token for any code point from 0xD800 to 0xDFFF right after `require_text`, before anything else runs. On a hit I return a failed `LoginResult` that names the field and the 1-based position, and says nothing was sent or stored. It never echoes the value, since the token is a secret and so is much of the address around a password. An address stored by some other route can still reach `post`. There I raise requests' `InvalidURL` with a fixed message that does not include the text. That raise sits inside the existing try, so it probably ends up reported like any other request failure, but I still need to check how that handler words it. Other code that masks login values now handles surrogates through `surrogatepass`, so errors from the database side stay masked too.

`server_config` currently runs two separate `Config.get` calls, one for the server and one for the token. Between them another process's login can commit, and the cache would then hold one login's address beside another's token. Writing both rows with upserts inside one commit makes the write side consistent. The read side needs matching treatment. I query key and value for both keys in a single statement filtered with `in_`, collect the results into a dict, and fill the cache from it after the session closes. A missing row then reads as none through the dict's `get`.

Edge cases: a user name without a password, which gives two empty strings that Latin-1 writes. Percent-encoded characters, which `get_auth_from_url` unquotes before I test them. A surrogate in only one of the two credential parts, which must still raise and must not fall back to sending Latin-1.

Tests should pin down several things. A non-Latin-1 password produces a Basic header of UTF-8 bytes, and the password never appears in any raised message. A Latin-1 password sends the same header as before. An address without credentials sends no explicit auth. A surrogate in the server or the token gives a failed result with the right field and position, with no request made and no row written. A stored address with a surrogate in its user information raises `InvalidURL` without showing it. `server_config` returns none for absent rows and always returns a pair written by the same login.